Durations show up differently depending on which report output prints them. Event lines, for example, never show nanoseconds or days, while the other output does. I want one consistent duration format across all report outputs so the same gap reads the same everywhere.

There are two private formatters named `duration`. The one in this file scales through ns, us, ms, s and days, using thresholds of 1e3, 1e6, 1e9 and 86'400e9 on the absolute value. The one in the event-lines code starts at microseconds and stops at seconds. So a sub-microsecond gap prints as a fraction of a microsecond there, and the INT64_MAX "clock set back" step prints as an enormous number of seconds. The cause is simply duplicated logic that drifted apart. I'll have both places call a shared `format_duration`, which probably lives in report_time.h since event_lines already includes it. It should probably keep the fuller ns-to-days scale.

I'll keep the local `duration` here as a thin wrapper so its existing callers don't need editing. `unsigned_duration` still needs a look, to see whether it relies on it. In event_lines, the local copy and the now-unused <cmath> include go away, and every call site switches over.

A test should pin the unit boundaries, 999 vs 1000 ns and the 1e6, 1e9 and 86'400e9 edges. It should also cover negative values, INT64_MAX, and identical text from both outputs.